When a step of a pinwex run fails, such as a pkzip comment pass on a file that is not a real archive, or a copy into a node's TEMP folder that does not exist, the sysop has no record of what was being attempted or why it failed. The run still carries on and sends the file from wherever it is. We want the cause of each failed step written to a diagnostics log the sysop can point at, tagged with the node number. The cause must not appear to the caller or on the console.

Today a failed step quietly falls back. A zip that pkzip cannot comment is still listed from TEMP, and a copy that cannot be made leaves the file listed where it lies on the CD. The existing test for the failed copy checks only that fallback. Nothing tells the sysop which command ran or which folder was missing. The other test files suggest the work is moving onto a Node that owns a reporter, with step functions like fgif and xmodem taking that reporter, and fgif returning an Outcome that holds log codes and a dos::Failure cause. That reporter is the natural place to write diagnostics. I would rather not print the cause inline, because anything on stdout goes to the caller.

The sink should be a file named by the PINWEX_DIAGNOSTICS environment variable. That keeps the configuration file and its fixed line positions unchanged, and it lets the tests aim the output at a file under the node root. Each entry should start with "pinwex[node N]: ", then say what was being done, then give the underlying cause. Appending is needed, because two runs in a row write to the same file.

The test should cover both cases. On node 3 with line 11 set to N, a fake UTIL.ZIP should log "running pkzip -z F:\TEMP3\UTIL.ZIP", still exit 0, still list F:\TEMP3\UTIL.ZIP, and keep "node 3" out of stdout. On node 2 with line 11 set to Y and no TEMP2 folder, the log should hold "copying L:\CDROM\DOC.TXT to TEMP" and name F:\TEMP2. The exit codes and listings must stay exactly as they are now.